The level-complete screen shows only the player's time and best time. The player gets no sense of what counts as a good run. When a level's configuration gives a par time, show it next to the best time. Levels with no par time should show the screen as it is now.

Today LevelcompleteMenu::resultLines builds a "Time" line and a "Best" line from the result, and adds the new-best line when one applies. Par times probably live in the level configuration and can be reached through SceneManager. The menu only talks to levels through the LevelLink interface, so I am adding a query there that returns an optional count of seconds, empty when the configuration gives none. SceneLevelLink forwards it to SceneManager's par lookup. Every test stub of LevelLink must implement the new query too, or it will not compile. I am putting par on the Best line rather than on a separate line, so the line count only changes with the new-best line, as it does now.

Par comes back in whole seconds, while formatTime takes Milliseconds. I am casting to Milliseconds before multiplying by 1000, so the product is computed in that type. Tests should pin down three cases: with par set, the Best line ends with the formatted par; with no par, the lines are unchanged; the new-best line still follows either way.